The operation reference writes the accepted argument ranges of several setters as hand-typed text. This covers the three stored levels, the stored code, the two stored selectors and the affix mode. Nothing checks that text against what the operations actually accept, so the reference can drift from the behaviour without anyone noticing. I want these ranges to be held to the same standard as ids, kinds and tone ids: exactly the values the operation accepts on an opened object. That check must include extreme values, and values that would slip through a check that only looked at the low 16 bits or at the sign.

Today the reference rows for SetStoredLevel1, SetStoredLevel2, SetStoredLevel3, SetStoredCode, SetStoredSelector, SetStoredSelector2 and SetAffixMode carry literal ranges such as "0–100", "181 or 182", "1–4", "0–4" and "0–7". The test ValueSetsAreWhatTheOperationsAccept already compares named value sets against what getters like GetToneFrequency accept, but these setter ranges sit outside it. They are only prose, and a wrong bound would go unnoticed.

The code already suggests the fix. Rows elsewhere use placeholders like {option ids} that resolve to a checked value set. So I give these ranges their own sets: kLevels, kCodes, kSelectors, kSecondSelectors and kAffixModes go into the ValueSetId enum before kValueSetCount. The rows then use {levels}, {codes}, {selectors}, {second selectors} and {affix modes}. The three level setters share one set, since they document the same range. Each setter gets a probe that counts a value as accepted when it returns ResultOk. I still need to check that the placeholder expansion resolves these names to the new sets and that the set definitions hold the intended values.

Scanning only −300 through 300 is too narrow for setters. SetAffixMode documents its argument as "taken unsigned", so negative values must be rejected. A setter that truncates to 16 bits would wrongly accept 65536 + 4 or −65536 + 4. So I build a candidate list holding the full −300..300 run plus INT32_MIN, −65536 + 4, 65536, 65536 + 4 and INT32_MAX, which needs limits.h. These extra values lie outside the run, so there are no duplicates. The list has to be sorted, because the accepted values are pushed in candidate order and compared with EXPECT_EQ against set.values.

These probes are setters, so each accepted value probably changes pending or applied state on the shared opened object. That should not matter here, since only the return value counts and none of the earlier probes read those settings. I will still confirm that no later probe depends on them. The test then pins down that each documented set equals the accepted values exactly, with nothing extra and nothing missing, including the edge values.